When accidental torsion is requested and the modes use only the elastic stiffness K, the analysis solves the stiffness system again for the floor torques. It does this even though computing the centres of rigidity has already solved a unit torque about Z for every diaphragm, and the torsion response is just a linear combination of those fields. The analysis should reuse that work and give the same torsion displacements, reactions and results as before. When the modes use K + Kg, the torsion response must still use that same stiffness.

Right now, in funcionSolve, the branch without a geometric combination calls calcularModos. Then, if torsionAccidentalPedida(), it sets resolver to a lambda around respuestaEstatica. That does a fresh solve with e.principal.factor plus a refinement step with the operator residual. Before that, aplicarTorsionAccidental places each floor moment on the Z-rotation DOF of the diaphragm's first node, building a full ngl×nc load matrix. Separately, calcularPisos calls centrosDeRigidez, which already solves one unit torque per diaphragm and reads ux, uy and the twist from it. So the linear case pays for a second solve whose answer is already known up to a scaling.

I want calcularPisos, and through it centrosDeRigidez, to return those unit-torque displacement fields. The fields are expanded with num.aCompleta, with 6 rows per node and one column per diaphragm. In the linear case resolver then becomes a product of that matrix with a matrix of floor moments, with one row per diaphragm. To make that possible the resolver contract has to change from full loads to per-floor moments. aplicarTorsionAccidental fills an nd×nc moment matrix. The K + Kg path in calcularModosSegundoOrden needs a version of respuestaEstatica that takes moments and builds the node loads itself, keeping the same first-node convention. Only the geometric case still needs its own solve, because the pares are built from K alone.

I hold the matrix in a shared_ptr so the std::function copies cheaply. I only install the resolver when pares->cols() equals diafragmas.size(). If centrosDeRigidez returns empty because !num.conDiafragmas(), resolver stays empty and aplicarTorsionAccidental returns zero fields, as it already does when there is no resolver. I still need to check whether the unit-torque solve is refined the way the old path was, since small numerical differences could show up. A test should compare torsion displacements in a linear model against a direct solve, within tolerance. It should also confirm that the K + Kg case is unchanged and that a model without diaphragms gives no torsion.